Probing a WAV or AIFF sample for its format currently maps the whole file just to read a few header bytes. That is wasteful for large samples. The probe should read only the headers, yet accept, reject and word its errors exactly as loading the file does.

Today GetAudioInfo calls TWaveFile::CreateFromFile or TAIFFFile::CreateFromFile, takes the format, and then nulls Format.Data because it pointed into a mapping that is already gone. The whole file is mapped only to read the RIFF/FORM header, the fmt or COMM body and the data size. I want TWaveFile to expose ReadFormat, which takes a TByteSource and returns the format with Data left null. It must validate exactly as CreateFromFile does. So I'll make the parser a template over a byte accessor, parseWave with hasWaveHeader and findWaveChunk, and have ParseImage use it through TMemoryBytes. That keeps a single parser instead of a second copy that could drift from the first.

Edge cases I need to handle: the 128-byte MacBinary prefix, a fmt body cut short by the end of the file, and a size smaller than the base. The byte source on the probe side should refuse a file with the same messages the mapping gives. Tests should check that ReadFormat and CreateFromFile agree on good files, on truncated files and on MacBinary files, for both formats.